The intermittent-trend browsing window decides whether it holds an interval trend or an alarm trend by comparing its stored trend kind against private numbers, 1 and 2, declared only in that file. The same numbers are spelled out separately in the log library and the data view, so nothing ties them together, and a renumbering or a new kind would silently break this window. The window should use the project's one shared notion of log kind for every one of these decisions while keeping its present behaviour: what it loads, enables, prints, shows and exports.

Right now FrmIntermittence keeps TrendKind as a plain int copied from core::TrendSelMode and tests it against two file-local constants, IntervalKind = 1 and AlarmKind = 2. LoadTrend and ShowBrowseTable return early unless it is one of those two. chkEvent is enabled only for an interval trend. The alarm branch loads AlarmRecord by core::TrendSelSeqNo. An interval table resets vfgBrowse to its top row, while an alarm table sets centrePending_. print picks IntervalRecord or AlarmRecord, and ExportBrowseData turns anything that is not an interval trend into the alarm type number. The log library and data view are moving to core::LogKind, with core::LogKindOf to read a stored Types number and core::TypesNumber to write one back. This window is the last to carry its own copy of the numbers.

I keep TrendKind as the stored int, because it still flows outward as an int into source.type in ShowBrowseTable and into form->DataType in print. Converting the field and every consumer at once would spread beyond this window. Instead I ask a small kind() accessor for the LogKind and compare against core::LogKind::IntervalTrend and core::LogKind::AlarmTrend everywhere a decision is made. kind() probably wraps core::LogKindOf(TrendKind); I still need to check its declaration in the header. Comparing TrendKind with core::TypesNumber(...) at each site would also work, but it keeps the logic numeric, and the other files already branch on LogKind.

ExportBrowseData needs care. Its rule is that anything other than an interval trend exports as an alarm trend, even when nothing is loaded. So I keep that ternary on kinds and convert only the result through core::TypesNumber. Passing TrendKind straight through would change what gets exported for unexpected values. The caption lambda in LoadTrend currently names its parameter kind. That would shadow the new member, so I rename it text, which also says what it holds: a resource id.

The edge case I watch is a TrendSelMode that is neither 1 nor 2, such as 0 or a value no one expects. core::LogKindOf has to map these to something other than IntervalTrend and AlarmTrend, probably LogKind::None. Then LoadTrend still leaves the print-through-summary buttons disabled, ShowBrowseTable still does nothing, and export still falls back to the alarm type number. I also need to confirm that TypesNumber(IntervalTrend) and TypesNumber(AlarmTrend) are 1 and 2, because the Log_Head queries elsewhere now bind those values instead of writing them literally.

A test should set TrendSelMode to 1 and check that chkEvent is enabled, the interval record is handed to print, and the table starts at row 1. With 2 it should check that chkEvent is disabled, the alarm record is handed over, and centring is pending. With 0 and some out-of-range value it should check that loading and showing return early. Export should produce the alarm type number for every value except the interval one.